The simulated device cannot model a cable pulled in the middle of a transfer. It can only be unplugged between runs, or made to stall. Plugging it back in also resumes from its old protocol state, as if nothing happened. Tests need a device that hears a given number of bytes and then goes silent, and one that starts afresh when plugged in again, like after a power cycle. With that, tests can check that a run broken off half-way forces a new identification before anything more is sent.

Today SetUnplugged only flips FUnplugged under FLock. Run copies that flag once per read and skips echo and OnByte for the whole buffer when it is set, so the switch acts on whole reads and never at a byte count. I want a countdown, FHearLeft, that works like FTakeLeft. UnplugAfter sets it, or unplugs at once when the count is 0. In Run, under FLock, I work out how many bytes of this read are heard: all of them when there is no limit, at most FHearLeft otherwise, and none when already unplugged. I subtract that from FHearLeft, and when it reaches zero I set FUnplugged and reset the counter to -1. The echo and OnByte loop then runs only over the heard prefix, so a read that straddles the limit is cut at the exact byte. Every byte is still logged, as before.

For the power cycle, I add a virtual Restart, which is empty by default. The loader and the USB device override it to clear their state and buffers. SetUnplugged calls it on the transition from unplugged to plugged. OnByte runs under FStateLock, so Restart must too. The device thread takes FStateLock on its own, after it has released FLock, so in SetUnplugged I take FStateLock before FLock and keep a single lock order. SetUnplugged also resets FHearLeft, so a pending countdown cannot fire later. The existing stall test is to expect a serial device to need identification again. The new test unplugs half-way through the file and then checks that neither the Load button nor F4 sends any bytes until Init identifies the device again.